When a host unloads the plug-in while a bank transfer with the synth is running, MIDI can still arrive from JUCE's input thread after the input has been stopped. The message then reaches a callback whose owner is already being torn down. A dump that lands during teardown should be dropped quietly, or answered harmlessly, before the model goes away. Unloading mid-transfer is normal host behaviour and must not crash or corrupt anything. All input and output ports should also be closed once the processor is gone.

Today `JuceMidiDeviceLayer::openInput` hands the caller's `juce::MidiInputCallback` straight to `juce::MidiInput::openDevice`. The port wrapper just forwards `start()` and `stop()` to the JUCE device. The trouble is that JUCE's `stop()` does not wait for a callback already running on its MIDI thread. Once `stop()` returns, the owner assumes it is quiet and may destroy the model. Meanwhile a sysex dump handler can still be executing inside it.

I want `stop()` to work as a barrier. The port registers itself as the callback JUCE sees and keeps a reference to the real target. Both handlers, `handleIncomingMidiMessage` and `handlePartialSysexMessage`, take a `CriticalSection` and forward only while a `started` flag is set. `stop()` first stops the JUCE input, then takes the same lock and clears the flag. When it returns, any callback that was already running has finished, and any later one sees `started == false` and drops the message. `start()` sets the flag under the lock before starting the device, so the earliest messages are not lost. An alternative is to guard inside the model or processor itself, but then every owner has to repeat the fix. Putting it in the port covers all of them.

There are some edge cases. The destructor stops the input if it was opened, so destroying a port without an explicit `stop()` still waits out any callback in flight. A null callback now returns an empty port instead of reaching `openDevice`. Because the port passes `this` to JUCE, the port has to be built before the device is opened, hence a separate `open` step. Elsewhere, `MIDI_PORTS_Control`'s destructor should close every input device, not only `selectedInput`, so no open input outlives it.

The test should repeatedly start a receive of all banks against a simulated synth, with small answer delays that vary from round to round. It should reset the processor after a varying number of requests, and then check that no inputs or outputs remain open.